Two test suites each carry their own way of finding the running CD drive service's process id, and they disagree. The disc image test's copy treats a crashed-but-unreaped zombie as still running, so it can miss that the service went down. There should be one shared, correct check.

Right now one test file has a `servicePid()` that reads the pid from `cdaudio::lockPath()` and also checks `/proc/<pid>/stat`. It returns 0 if the process is gone or is a zombie (") Z "). The disc image test has a simpler copy that only reads the lock file. A dead service whose lock file remains, or one left as an unreaped zombie, still looks alive to it. The fuzz loop is about to use the pid to notice that the service died and needs a restart, so the check has to be the accurate one.

I'll move the accurate version into the shared fixtures header as an inline `fixtures::servicePid()` and include `cdaudio/protocol.h` there. The first test then just uses it. The disc image test drops its copy and its own protocol include, and calls `fixtures::servicePid()`. With a pid of 0 the stat file won't exist, and the pid > 0 check still returns 0. A test should probably confirm that killing the service makes the helper report 0 even while the zombie is unreaped.